The command-line screening command builds its report (the formula number, parameters, verdict, Lyapunov exponent and fractal dimension) inline, with snprintf into a fixed buffer. That text should come from one shared place, so other parts of the program can produce the same report and it can be tested apart from the command. The output format should not change.

Right now `screen()` takes the current set from `engine_`, runs `testrp` with `screening_`, and snprintf's the formula (type + 1), alpha through omega, n, p and scale into a 1024-byte buffer. It then looks up the verdict word in a local table ("pass", "", "escape", "not chaotic", "low dimension"). For `screenescape` it writes "none" for both the exponent and the dimension. Otherwise it prints `screening_.LExp` and `screening_.FD` at %.15f. Because all of this lives inside the command, nothing else can reuse the report, and a test can only reach it through the command's output stream.

I'll move the formatting into a `screenreport` helper in the analysis layer. It takes the set, the type and the screening state, and returns an object whose `.text` the command streams out. That lets me drop `<cstdio>` here. I'm keeping the helper's inputs as plain values rather than the whole EngineState, so the analysis code stays independent of the engine. It probably also needs to pass the verdict on to callers. Along the same lines, the filter names move from a file-local `string_view` array into the shared header as `filternames`, next to `ordernames`. The helper has to keep the empty slot at index 1 and the %.15f precision. A test should fix the exact text for a passing set and for an escape, including the "none" lines, and check that the formula number is printed one-based.